The import reads cases on one thread and writes them on another, handing each case over through a bounded queue. Today every case is built from scratch. Its Memo text, its store-call list and each call's text get fresh heap allocations, and all of them are freed once the writer finishes that case. On large files this means steady allocation churn for work that has the same shape every time. The goal is to let the storage of finished cases be reused for later ones, without changing what gets read or written.

Right now `leggiPratiche` builds a `PraticaLetta` by value for each case element. It moves the `MemoText`, the `Case` and the vector that `RecordedStore::take()` returns into it, and pushes it through `CodaLetture`. The writer in `Run::scriviPratiche` takes it from the variant, writes it and drops it. Each case therefore costs a new memo string, a new vector, and one allocation per recorded call text.

My plan is to carry each case as a `std::unique_ptr<PraticaLetta>` in `Lettura`, so the whole object can travel back. I'll add a small mutex-guarded pool, `PraticheUsate`. The reader takes objects from it with `prendi()` and the writer hands them back with `restituisci()` after progress is reported. The memo field becomes a plain `std::string`, which keeps its capacity when it is refilled. The call list becomes `ChiamateStore`, a vector of entries plus a count `quante`, so old entries and their text buffers survive from case to case. `RecordedStore::registraIn` points the recorder at a target instead of returning a fresh vector from `take()`.

Because objects are recycled, fields like `errore` and `codiceScritto` must be reset when an object is taken back out. Anything that reads the calls has to stop at `quante`, not `voci.size()`; that applies to `pesoDi` and `riproduci`. To stop one huge memo from pinning memory, `restituisci` drops any object whose memo capacity is over 1 MiB. `closeCase` and `ReadingThread` also change signatures. A test should check that a reused object carries no error, code or stale calls from the case before, and that the rows written stay identical.